The test for a silent device only checks that the state turns to "without communication" once. It never checks that the state stays there while the master keeps polling. A flicker back to another state after a missed reply would go unnoticed. The test should prove the state holds steady until the device is cleared.

Today the test puts the device into silence and waits, up to 5000 ms each, for CW_RUN to drop and the state text to read "without communication". It then clears the simulator and waits for "normal standby". A single match satisfies QTRY_COMPARE, so a state that drops out and comes back on later polls would pass. I want a hold window: poll GetStateText every 5 ms for 1500 ms, count each time it is not "without communication", and require that count to be zero. Counting and comparing once at the end gives a clearer failure than stopping at the first miss, and QTest::qWait keeps the event loop running so the master goes on polling.

A fixed window can be flaky on a loaded machine. In the rig, ticks can now wait for the reply a line owes. That prompt-line wait is off for the empty-address scan and for the knob tests, which are about timing. The silent case probably relies on the master's own timeout rather than the machine's load. I should check that its rig settings allow that.